The extractor can be handed a patch with a member whose name, in any case, matches the extractor's own file in the install directory. It would then replace or delete itself mid-install, or the installer's clean-up would delete the new file afterwards. Such a patch should be refused before anything is written. The installer should also reject such a payload before it creates anything. Installing should stay fast for patches with many members in large directories.

Today installMembers writes each member to a temporary file, renames it into place, and removes any other file whose name differs only in case. Nothing stops a member from naming the running extractor, so the extractor's own file can be overwritten or removed. I add a keptPath argument: the path of the running extractor, or "" when there is none, as the existing tests pass. A member that would replace or remove that file is refused before the first write, so the directory stays as it was. The case-insensitive matching probably compares every member against every directory entry now. I read the directory once and index it by a folded name, so the cost grows with members plus files rather than their product.

The installer needs the same two helpers before it writes qvp. It runs readZipArchive on the payload and compares folded member names against kExtractorName. To share them, I move the reader's local shown into the header as shownName and add foldedName, which lower-cases ASCII letters only. Folding only ASCII matches what the game treats as one file, and it avoids locale surprises. Callers must be updated to pass keptPath. Tests should cover: a member equal to the extractor's name in a different case is refused with the directory left untouched; "" keeps the old behaviour; and differently-cased old files are still removed.